The hub's register access over USB (the vendor read and write requests with a one-byte data stage) is written only inside the unit tests' support header. The benchmark and the zousbdiag agreement test need it too, along with the library's real program upload. They should all share one helper instead of test-only copies that can drift from the library.

Today this support header defines writeRegister and readRegister in zo::hub::test. writeRegister sends vendor request 0xFB with wValue 0xC000|reg and the value in the high byte of wIndex. readRegister sends 0xFC. Both count as success only on an Ok status with exactly one byte back. Any code that wants to poke a register has to include this test-only header. That includes the benchmark, which also builds its trains with the test-side TestProgram and library_sequences rather than the library's QnProgram and uploadWrites. I'm moving the two functions into a shared testing header under zo::hub. This header then includes that one, so existing test callers that use these functions unqualified from inside zo::hub::test should still find them through the enclosing namespace.

The callers change with it. The writer lambdas in the rig, the benchmark and the diag test now return bool, because the shared restartOutputs probably expects a writer it can check. An ASSERT inside a lambda would force a void return, so I assert on the result at the diag test's call sites instead. With the functions gone, the <optional> and possibly <vector> includes here may no longer be needed, and that is worth a look. The request encoding has to stay byte-for-byte the same. The tests that already read registers back after an upload, and the VCD agreement test, are what should confirm that it does.